Opening the Optional Features dialog and pressing OK without touching anything still rewrites parts of the radio image. On a new image the Call Key Define byte goes from 0xFF to the "Off" code. A side-key code that the Short Press or Long Press list hides or does not know is replaced by the default code. So a plain "look and close with OK" marks the image as changed and quietly loses values the radio had stored. OK should write only the settings the user actually changed. Every other byte, including values no list offers, should keep exactly what it had.

Today OptionalFeaturesToImage takes only the features the dialog shows when OK is pressed, and it writes every field from them without conditions. For the plain lists, WriteSelection is probably harmless when nothing changed, because a list with no selection leaves its field alone. Three fields are different. Call Key Define goes through a switch whose default branch writes kCallKeyOffCode. Short Press and Long Press go through KeyCodeOfSelection with a default code. Those three always normalise. The existing test even records that a fresh image picks up a change at kCallKeyDefine. In COptionalFeaturesDlg::run, `written != image` is therefore true after an untouched OK, and the caller sees a change that nobody made.

The root cause is that the writer has no idea what the dialog started with, so it cannot tell "the user chose Off" from "the dialog displayed Off because the byte was 0xFF". I could try to make each field's write idempotent, so that re-encoding the shown value gives back the original byte. That fails for values the lists map many-to-one: 0xFF and 7 both show "Off" for Call Key, and an unknown key code shows the default's name. The information is gone once the byte is decoded. Comparing against the features read at open time is the only reliable signal. run already builds them by calling OptionalFeaturesFromImage, so I keep that value and pass it as a new first parameter, `shown`.

Inside the function, a small `changed(list)` helper compares `f[list]` with `shown[list]`. A `writeList` lambda wraps WriteSelection so that a field is written only when it changed, and it keeps the bias argument (1 for the timer and pre-alert, 0 otherwise). The two flags, beep and batterySaver, get their own comparisons. The Call Key switch and the two key-press writes are each guarded the same way. Once a changed field is written, it still goes through the same encoding as before, so a deliberate choice of "Off" or the default key still writes the canonical code.

There are edge cases to settle. A list with no selection in `shown` and also none in `chosen` is unchanged, so its byte stays, which matches the old behaviour for plain lists. Suppose the user picks an item and then picks the original again. That counts as unchanged and the raw byte survives, which I think is right. Bits outside each field mask are still preserved by WriteSelection/WriteBits for fields that are written. When a caller passes a default-constructed OptionalFeatures as `shown`, everything that differs from it gets written, which is a handy way for tests to force a write.

Other changes follow. The header comment has to describe the new contract and the renamed `chosen` parameter. The dialog's run must hold on to what it showed, and every other caller of OptionalFeaturesToImage needs the extra argument and probably a look at what it should pass.

For tests, newAndZeroImagesWriteBackUnchanged should expect no differences at all, including for the fresh Call Key byte. The per-field table test should first check that passing `f` for both arguments leaves the image identical. It should then check the byte a forced write produces by using an empty OptionalFeatures as `shown`. The short-press rows for hidden codes 2 and 4 then expect those codes to remain, while an unknown code such as 11 still writes the default 6 when it is chosen.